Attaching files to a claim freezes the window. Picking a large scanned PDF or several photos runs the whole read, check and shrink step on the UI thread, so the composer stops repainting until every file is done. The loader should do this work away from the caller's thread and hand back finished claim attachments. Each one needs a fresh id, the category the user picked, its byte count, and no storage key yet. Batch refusals stay all or nothing, as they are now. Two loads on the same loader must run one after the other, and an empty pick must succeed.

Today AttachmentLoading::readBatch takes the paths, the existing count and three loose policy values: whether to compress PDFs, whether to compress images, and the image target in bytes. It returns PickedFile name and byte pairs, or the first AttachmentLoadError. It is plain blocking code. Whoever calls it stalls for as long as qpdf rewrites a PDF or an image is re-encoded to fit the target. The tests mirror this: they carry their own little Policy struct and call readBatch directly.

The need is a non-blocking entry point on AttachmentLoader that the composer can co_await. I will add a load method that returns a QCoro::Task of an AttachmentLoadResult, which is an Expected of a list of ClaimAttachment or the same load error. The method copies the paths, count, category and policy into a lambda, runs readBatch through QtConcurrent, and awaits the future. The caller then resumes on its own thread. The lambda must not touch the loader, so it can never reach into a half-destroyed object. The ClaimAttachment values are built inside the work: a new QUuid, the given category, data, a byteCount equal to the data size, and no storageKey. I also want loads on one loader to run in sequence rather than racing, so the loader probably needs its own worker or queue. I need to confirm how that fits the header comment saying it "runs on the loader's worker".

Rather than keep passing three loose arguments, I am folding them into a CompressionPolicy model type. I will change imageTarget and readBatch to take it. The rules stay the same: the image target applies only when image compression is on and the target is below maxAttachmentBytes, and pdfTooLarge still records whether PDF compression was attempted. readBatch stays as the synchronous core so the shrinking logic is tested in one place. The coroutine is just a thin wrapper around it.

In the tests, I will drop the local Policy struct in favour of CompressionPolicy, with an everythingOn constant as the default. runBatch will go through the real load path. A small awaited helper uses QCoro::waitFor on a coroutine that stores the result, so every existing batch test exercises the same route the composer uses, with an event loop running. The ClaimAttachment name and data map straight onto the existing Loaded struct, so the assertions are unchanged.

The new test must pin down several things. First, that the caller's event loop really turns while a photo PDF shrinks: a 1 ms QTimer counts ticks, and I want at least five. Next, that three files come back in order with the requested category, a byteCount matching the data, no storage key, and three distinct non-null ids. The PDF must come back smaller and the JPEG unchanged. Finally, it starts two loads on one loader, the second with an empty path list, and awaits the second before the first. The empty pick must succeed with no attachments, and the first must still complete. That checks both sequencing and the empty case.

While I am here, I will tighten two encodeJPEG tests. The size-target rows will feed a JPEG at quality 92 instead of a PNG, so the input looks like a real camera file. The orientation test becomes data-driven. Alongside the small 400×200 case, it adds a 5000×2500 image that gets decoded at a reduced size before it is rotated, and that must end up 2000×4000 with the red corner at the top right. The corner and sampling inset scale with the image so both rows share the checks, and the target rises to 5,000,000 so the small image keeps its size.